Today, two programs (for example the wizard and a command-line load tool) can both open, or delete, the shared temporary load database at once. Each then works on the same files, and the data gets corrupted. Only one process should hold the temporary database at a time. A second process should be refused with a clear box that names the holder's process id and program, and the first process's load should carry on undisturbed. The temporary database should also live in the user's own temporary folder rather than the shared system one.

At present, OpenNetworkDatabase with temporary 1 closes everything and then opens or creates the "~~~td" database in the process's temporary directory, which comes from QDir::tempPath. Nothing stops a second process from doing the same. DeleteTemporaryDatabase is just as open: it only checks whether this process has the database open, then deletes the folder, which could pull the files out from under another program's load. I want a per-file lock, held as a member of CDatabaseAccess, called m_tempDbLock. A lock inside the process would not do, because the conflict is between programs. The lock must be taken before open and before delete. It is released in CloseAllDatabases once the load network is closed, and at the end of a delete. A refused open returns a new code, kDbTempInUse.

The path moves to a per-user folder with a program subfolder, so the test fixture must also redirect XDG_RUNTIME_DIR and expect the "vaquor/~~~td" path. A test should use two contexts in one process as two programs. It should check that the lock file exists, and that both open and delete on the second context produce one exclamation box naming the holder's pid and "vqwizard". It should also check that the second context has no load network and that the first keeps running. The header comment on OpenNetworkDatabase needs updating to say the database is taken for this process alone.